The report, csv and dxf tool commands each look up the project and room themselves. They report an unknown project or room with the same messages, load the room's supports, and the report and dxf commands also rebuild the surface palette and pipe-route mode from stored settings. Three copies of this logic can drift apart, so a fix in one command may be missed in the others. We want all three commands to read a room's records the same way and to keep their current messages and defaults.

Today runReport looks up the project, then walks the project's rooms to find roomId. It prints "Unknown project: …" or "Unknown room: … in project …" and returns 1 when either is missing. After that it loads the supports, builds a SurfacePalette from color_floor, color_wall and color_ceiling through a local storedColor helper over savedColor, and reads pipe_route_mode_<roomId>, falling back to PipeRouteMode::ninety. The dxf command repeats all of this, but calls .result() directly instead of awaitResult. The csv command repeats the lookup and supports part. The report and dxf files each carry their own storedColor and saved_color include.

I want one shared reader in the tool command module, next to openToolStore. It takes the context, the store and both ids, writes the same error text to context.err, and returns an empty optional when a lookup fails. Otherwise it returns a record with the project, room, supports, palette and route mode. Each command then only returns 1 on an empty result and passes the fields to its builder. I am using an optional instead of throwing for unknown ids because the commands already catch exceptions for store failures. The "unknown" cases are user input errors with specific messages, not store errors. The shared reader calls .result(), which waits and rethrows, so store errors still reach each command's catch. The report command loses its storedColor and saved_color include, and the header gains the record type and the includes it needs.

The csv command will now also read the colour and route-mode settings it doesn't use. That is a few extra reads and harmless. Tests should pin down the exact error messages and exit code 1 for an unknown project and for an unknown room. They should check that stored colours and route mode reach the outputs, and that absent settings give the default palette and ninety.